On the AVX2 and AVX-512 builds, the stereo slice processing runs its filter sections two to a register only while the filters hold still. As soon as a filter frequency glides, it drops back to running each section on its own. Gliding blocks are exactly where per-frame cost matters most, so they lose the speed-up. Gliding blocks should take the paired path too, with each section still getting the right frame's coefficients and the same frame offsets it has today. The output should stay the same lane by lane as in the unpaired processing.

Today `stereoTranche` sets `parPaires` to `!(Glisse && FiltresGlissent)` under AVX2. The `Paire` path then holds only for still filters, where `paire()` builds each register once from `coefs[0]`. The low two lanes take one section's a1, a2 and a3, the high two take the other's, and the registers stay fixed for the whole slice. Once the filters glide, every frame has its own coefficient record, and the fixed pairs cannot follow it. That is the only reason the pairing is switched off.

I want `parPaires` to be true on every AVX2 build and the pairs to be refreshed per frame while the filters glide. `paire()` gathers eight scalars with `_mm256_set_pd`, which would be costly to repeat every frame. So I will add `paireGlissante`. For each section it reads a1 as the upper half of a 128-bit load starting at `k`, and a2 and a3 as one 128-bit load starting at `a2`. It puts the two records in the two halves and spreads each value across its section's two lanes with `_mm256_permute_pd`. The dampings stay in `p.k` as `paire()` set them, because the comment I am writing says a glide leaves them alone. That is worth confirming against how `CoefsSvf` is filled while a frequency glides. The loads assume that `a1` sits right after `k` and `a3` right after `a2`, so I will pin that layout with a `static_assert` on `offsetof`. Precomputing the paired records when the sections are built would also work. But it needs storage per frame, and the loads here are cheap.

The frame offsets are the delicate part. In the crossover, the first stage runs a frame ahead, so at step k its low lanes need `coefs[k + 1]` and the high lanes, the second stage, need `coefs[k]`. In the other block, the shelf is at frame k beside the first high-pass at k + 1, and the second high-pass is at k + 1 beside the tone at k. After each loop, `pasSeul` runs only the lagging section on its last frame, so both halves get `coefs[n - 1]`. The unused half there does not matter. The pairs start from `coefs[0]`, which fits whatever frame-0 step of the leading section comes before the loop; I should check that this step indeed reads only the starting pair. With n equal to 1 the loop does not run, and the tail takes `coefs[0]`. The `Paire` variables lose their `const`.

Under `if constexpr (Glisse && FiltresGlissent)` none of this is compiled for still filters, so those instantiations keep the coefficients in registers as before. The header comments need to change. One says pairs hold only for sections that stay, and the function's comment should say that while they glide, each pair takes each section's record for its frame.

This does not touch the angle-tangent work or the move of `Quatre` that come with it, beyond sharing the build. The unpaired path stays in place for builds without AVX2. It probably stays reachable for nothing else on AVX2, and I leave it alone.

A test should glide each filter frequency across a slice and compare the AVX2 stereo output with the unpaired path. Because pairing does the same operations lane by lane, the match should be exact. A frame offset wrong by one would show up as a small, consistent drift, so tolerance-based checks would hide it. The test should cover n equal to 1 and 2, slices where only the crossover or only the tone glides, and the still case, which must come out unchanged.